Some articles open as an empty window, or are read in the wrong format. This affects old-format records of level 5 to 7, which store only plain text, and new-format records of level 4, which store only rich text. The viewer, search, copy and export should all show and read the content each record actually stores, in the format it is stored in.

Today LoadArticleContent takes the article's level and tries RTF when it is at least kFirstRichTextLevel (5). ArticleMatcher::ContentMatches does the same. Separately, CArticle::IsRichText and Content() decide on their own which field to use. That is two copies of one rule keyed on level alone. It breaks for records that have no field for that rule. An old record of level 5–7 has only plainText, so Content() returns the empty richText. A new record of level 4 has only richText, but its level says plain. I am fixing the rule once, in CArticle: IsRichText uses the format (level ≥ 4 for New, ≥ 5 otherwise), and Content() returns plainText for Old levels 5 to 7.

I could add more level checks inside LoadArticleContent, but that needs the format too and would duplicate the rule again. It is cleaner for the helper to take a bool richText and for callers to pass article.IsRichText(). The same applies to ContentMatches. kFirstRichTextLevel then goes away. Every caller needs updating: the index view, copy, export Fill, the matcher, tests and the benchmark. Tests should pin down that old level 5–7 records yield "plain", that a new level-4 record is rich with its RTF, and that a new level-3 record has empty content. The existing loader tests should keep passing with true/false in place of levels.